Downloading a repository file today is all or nothing. If a large transfer breaks partway, the next attempt starts again from zero, and callers get no sign of how far a download has got. The package installer needs large downloads to continue where they stopped and needs byte progress so it can report percentages as they happen.

Today `downloadFile` takes a cancellation token and an idle timeout. It streams the body to disk and only renames the result to its final name once the transfer completes, so a broken transfer leaves nothing usable behind. For file: sources, `copyFileContent` copies the whole file in one pass. Nothing in either path reports bytes, so the new package manager's percent printer has nothing to feed on.

Adding more positional defaults to the existing signature would get unwieldy. I'll gather token, idle timeout, a `resume` flag and a `progress` callback into a `DownloadOptions` struct and add an overload that takes it. The old signature stays for current callers and just builds the options and forwards them. The header comment has to be reworded, because with resume on, a "<name>.partial" file may now be kept on purpose, though never under the final name. On HTTP, resume sends a range request for the rest of the file. A server that ignores the range returns the whole body, so the code has to start over rather than append that body to the partial file. Progress reports the bytes on disk, including any already present, and a total of 0 while it is unknown.

For local copies, the file is copied in stretches appended from an offset, so progress arrives on big files too. Tests should cover resuming from an existing partial file, a server that ignores the range, monotonic progress values, and cancellation with and without resume.